The RDS decoder runs the quadrature arm through the full symbol filter on every sample, yet that filtered value is only needed when a bit is decided, about once every ten or eleven samples. That is wasted work on a hot path. The noise estimate given to the bit decision should stay the same while the per-sample cost goes down.

Right now decodeBits writes each quadrature sample twice into quad_in, a ring of kKernelTaps held in 2 × kKernelTaps floats. It then convolves the newest kKernelTaps with kernel_ and shifts the result into quad_hist. The only reader of quad_hist is the cubicAt call when bit_pending fires. So the 23-tap sum runs at every sample, although only four filtered values are ever used, and only at decisions. I'd rather keep the raw samples and do the filtering just at those moments.

To do that the ring has to hold the four sample positions of data_hist in one unbroken piece. That means the kernel's taps plus 3 more. I am making quad_in 64 floats, with a ring length of kQuadRing = 32 and a static_assert that kQuadRing >= kKernelTaps + 3. quad_hist goes away. At a decision, q[j] is summed from quad_in starting at at + (3 − j), so q lines up with data_hist the way quad_hist did. A test should check that decideBit receives the same quadrature value as before, including the zero padding when i >= ni and the ring wrap at quad_at == 0.